The studio has no project tree at start-up. It should appear docked on the left and show the project group, its projects with the current one in bold, and their folders and files. Users need it to find their way around a project.

Right now CKWMainApp::CreateListWindows sets up the list windows, attaching them and creating their windows. Then it builds m_treeWindows as a CTreeSocket, sets its show callback to m_frontEnd.ShowTreeWindow, and attaches it. Nothing supplies the tree socket with project content. So there is no project tree, and the main-frame test that expects a "ProjectTree" dock at the left holding the group's projects has nothing to find. I plan to hook in the project tree service from frameworks/ProjectTreeService.h by calling RegisterProjectTreeService. The call goes in the same start-up sequence, after the list windows exist and before the tree socket is created and attached. That way the service is probably registered before the tree socket asks for it.

A tree window's pane only exists once the window is first shown, the same as a list window's. So the perspectives code has to keep unseen pane names in KWPaneNames, or the layout will never ask for the pane. The tree icons may also come from keyed .bmp files. The test should check four things: the dock is visible and docked left, the group, projects, folders and files all show up, the current project is bold, and the folder menu is enabled according to its conditions.